Pop-up menus are currently placed inside the window's content view while they are open. That makes them part of the application's own view tree: they depend on the content view's layout, and they can end up underneath views that the content adds later. Windows need a separate top layer, above both the content and the menu bar, for pop-ups and similar views. It should take clicks only where it actually has a view and let everything else fall through to the views below. Separately, SIGTERM and SIGINT should end the process as they normally do.

Today a window knows two root views, `contentView_` and `menuBarView_`. Layout, drawing, hit testing and on-screen updates each visit those two in turn. Layout is repeated by hand in `makeKeyAndOrderFront`, `sendEvent`, `displayIfNeeded` and `snapshot`. `render` draws the content first and then the bar. `hitTest` asks the bar first, then the content. The menu bar's dropped-down panel has no place of its own. It is added as a subview of the content view and sized to `content.bounds()` with autoresizing. It also has to check `content.subviews().back()` so that it stays on top. This mixes a transient pop-up into the application's views and lets later subviews cover it.

I'll give the window a third optional root, the overlay, set through `setOverlayView` and readable back. Its frame is in window coordinates. It is laid out, drawn and updated on screen last, and it is asked first in `hitTest`. If its `hitTest` returns null, the bar and then the content get the point. A full-window transparent overlay can then pass through everywhere except over its pop-up. I prefer this to reusing the menu bar slot or keeping the content-subview trick. It is general, it leaves the content tree alone, and it makes the stacking order explicit. Since every place that lays out now needs three calls, I'll move them into one private `layoutViews()` and use it in all four places instead of adding another line to each.

Replacing the overlay needs care. The old view must first be told to the dispatcher via `forget`, so that no tracked or pressed-view state points at a view that has left the window. Then its window is cleared and `updateOnScreen` is called on it. I'll move it out of `overlayView_` before doing this, so that any callbacks already see the window without an overlay. The new view is first pulled from any superview it has, then given this window, then updated on screen. In both cases the window is marked as needing display. The destructor has to clear the overlay's window the same way it already does for the other two roots.

The menu bar then uses this layer. `openMenu` sets the panel as the overlay if it is not already. `closeMenu` clears the overlay, but only if the panel's window still has that panel as its overlay, so it does not remove someone else's overlay. The panel no longer sits in the content view, so it loses its autoresizing mask. The bar needs a `layout` override and a `placePanel` helper that size the panel from `window()->contentSize()`. The bar's destructor can simply call `closeMenu`. The existing `viewDidMoveToWindow` check still works, since the panel's window changes along with the overlay. The comments in the header and the panel class need rewording.

I'll also set `SDL_HINT_NO_SIGNAL_HANDLERS` before SDL initialises, so that SIGTERM and SIGINT keep their default action and end the process. In the test helper, the Xvfb child should die when its parent does. That means `PR_SET_PDEATHSIG` and a check that the parent has not already exited; this makes the helper Linux-only.

Tests should pin down the pass-through rule. A window gets a content view and a full-window overlay whose `hitTest` hides itself and holds one small pop-up. A point inside the pop-up must hit the pop-up, and a point outside it must reach the content. The existing menu test should now check that the open panel is the window's overlay, that the overlay is null after an outside click closes the menu, and that the content still receives no press from that closing click.